Every place that touches the user's settings (the main window, the settings dialog, the tour tool and others) reads and writes keys by hand. Each one repeats the key name, its group, its default and the conversion to int, bool or text. These copies can drift apart, for example with a different default or a forgotten group. What is wanted is one shared description of each setting: its stored path, its type and its absent value. Every reader and writer should then get the same answer.

Right now the main window's chooseLanguage, chooseFont and chooseStyle each call settings->value with a bare key and a default, in chooseLanguage and chooseStyle taken from a separate constant such as styleNameDefault or languageSystem, then convert the result with toString or toInt. chooseFont also has the rule "0 means fontSizeDefault, and write it back". The settings dialog repeats the same size rule, and it wraps some keys in beginGroup/endGroup. Because each key name, default and conversion is loose, they can disagree, and that is the real problem. The fix is to make each key a typed object that carries its path (with the group folded in as "Group/key"), its type and its fallback, and that knows how to read and write itself. I restrict the type to int, bool and QString, since that is all the store holds. The "0 means default" rule moves into one helper, fontSizeOf, which the dialog uses as well.

In this file, chooseLanguage and chooseStyle become single reads. chooseFont takes its size from fontSizeOf and writes it back only when the stored value reads as 0, which covers an absent key because its fallback is 0. That keeps today's behaviour. The family logic is unchanged apart from using fontName's read and write. One edge case to check: keys that used to sit inside a group must now have the "Group/key" path, so that old stored files still match. The dialog, the tour tool and the other users also need converting. A test should check that an absent or zero fontSize yields 14 and is written back, that an absent styleName reads as "Plastique", and that grouped keys read the same values as before.